A rule that tests "virus" is accepted even when the [scanner] section names no clamd. With no scanner to ask, every message would be held for want of a verdict. Startup should refuse such a configuration instead, naming the offending rule and its line.

Today startup runs checkRules and checkTypeDetection and then goes on. Nothing compares the rules against the scanner settings. So a config with a "virus = yes" rule and no clamd loads cleanly. The gap only shows later: the virus condition never gets a verdict, and every message is held. The fix belongs beside checkTypeDetection as a static check. I'll add a function that takes the rule set plus the ScannerSettings. If scanner.enabled() is true it returns true. Otherwise it walks the rules and stops at the first one whose conditions.partNeeds().virus is set. It writes an error naming the rule's section and line, worded "tests virus, but [scanner] clamd names no virus scanner". A config with no virus rule still passes when no scanner is set.

Both callers need the new check after checkTypeDetection. In the pipe path, runChecked fails with tempFail, like the other checks there. In the scan command, the check is guarded by request.rules and fails with usageError, as for a bad rule. A test should write a virus rule with no scanner and run "scan". It should expect exit status 2 and stderr holding "[rule virus] line 4: …" exactly.